The open-file dialog forgets where I was: every run, and after every file, it starts in the current folder. Its caption is generic, and I can show listings or profiles but never both at once. After a conversion the "Info" box names only the output file. I then have to work out on my own where the fit report went. What I want is for the next open dialog to start in the folder of the file I last chose, in this run and after a restart. The dialog should carry a clear title, "Open Listing or Profile", and offer a filter that shows both kinds together. The Info after a conversion should also say where the fit report was saved.

Today InitOpenFileSettings sets two filters, listing then profile, with the listing one selected. There is no title and no starting folder. RunInputFileStep passes the platform straight to ConvertInputFile as its message sink. The converter's "Info" therefore shows only the output path. The step does not look at the chosen file's folder at all, so every dialog opens wherever the platform defaults.

For the dialog, I set settings.title from a new user text, add a third filter combining "*.pid *.txt", and clear initialFolder so a run starts with no folder. The listing filter stays first and selected, and the default extension stays "pid". All filter labels move into the user texts so they live beside the other strings.

For the report line, the calibration command now records the absolute path it wrote to in state.reportWrittenPath, and clears it when writing fails. I could add the report path after the converter returns by showing a second message, but that would mean two boxes. Reworking the converter's own Info would spread report knowledge into the conversion code. So I wrap the platform in a small MessageSink that forwards everything unchanged except an Information message captioned with kInfoCaption. To that one it appends a line starting "Fit report is saved as " and then the path. If no report path is known, the message passes through untouched. The wrapper holds a reference to the state's string, and that is fine because it lives only for the call. Errors and warnings from the converter must not be altered, and the wrapper's checks on kind and caption take care of that.

For the folder, I want the folder remembered whether or not the conversion succeeds. The failure path clears state.inputPath, so I copy the chosen path first. I also restructure the step so both outcomes fall through to one point that records the folder and then returns. RememberFolderOf takes the parent path and returns early if it is empty or unchanged, which avoids rewriting the setting for every file in the same folder. Otherwise it updates initialFolder and writes the setting file through WriteRememberedFolder. If the write fails, it warns once per run with "Cannot remember the folder!" and the setting path as text, guarded by state.folderSettingFailed, since the program works fine without the setting. Reading the setting at startup into initialFolder, and computing folderSettingPath from the user's configuration folder, belong elsewhere and still need a check. The same goes for the AppState fields folderSettingPath and folderSettingFailed. The save dialogs can use the remembered folder through a helper that suggests names beside the last input or in that folder.

Edge cases: a chosen path with no directory part gives an empty parent and stores nothing. When the conversion fails, the folder is still remembered even though the file name is forgotten. A report that failed to write leaves reportWrittenPath empty, so no stale path is appended from an earlier calibration.

Tests should pin down the following. The three filters in order, plus the title and an empty initialFolder after init. The Info text gaining exactly one extra line with the report path, with other captions and kinds left unchanged. The folder being recorded on both success and failure. No write when the folder is the same as before. A single warning across repeated write failures in one run.